The banner manager does too much on the main thread. Each feed answer is kept as raw bytes while the XML is handed over, and then written to the cache file on the main thread. Each picture is checked for being an image and written to disk there too. With large feeds or many pictures this stalls the main thread. The loader can now do work with an answer on its worker thread. The manager should use that: the worker checks and stores the feed and the pictures, and the main thread only learns whether the store succeeded. The manager's behaviour must not otherwise change.

Today CustomLoader overrides loaderFinished. It retains the answer bytes in rawAnswer, calls XMLDomLoader::loaderFinished so the XML delegate runs, and then releases the bytes. Inside xmlLoaderFinished the manager reads getRawAnswer() and calls doWriteToFile on the cache path. For pictures, BannerSystemManager::loaderFinished runs ImageChecker::isImage on the bytes and writes them to the path from BaseBanner::getImagePath. All of this happens on the main thread during the completion. The Loader now makes an AnswerWork per request, runs it on the thread that received the answer, and calls a prepare() hook after the data and status are set. Parsing has probably moved into XMLDomLoader's XmlWork already. The file writing and the image check are the heavy parts still left on the main thread.

My plan is to subclass XmlWork with a BannerWork. It calls XmlWork::prepare() first so that the parsed tree exists, then decides whether to store. For a feed, it stores only when the parsed root passes Banners::isChangeAnswer. For a picture, it stores only when the bytes are non-empty and pass the image check. Both cases require status 200 and data present. The write uses FileManager::writeBytes. The result goes into a stored flag, because the work must never touch the loader.

The manager says what to keep through keepNextAnswer(Keep, path). newAnswerWork copies keep and keepPath into the work and resets them, so the setting applies to exactly one request. A null path means nothing is kept. Copying on the requesting thread matters, because the work runs while the main thread goes on and may set up the next request. answerStored() reads the flag from completingWork() through a dynamic_cast, so a work of another type simply reports false. It is meaningful only during the delegate calls. Moving the write into xmlLoaderFinished's neighbour or into a background task launched from the manager would be an alternative, but it would mean managing a second thread and copying bytes again. The loader's work is already on the right thread and already owns the data.

Some edge cases need care. On a transport failure the work may fill data from the cache file, but statusCode is then 0, so the status-200 test keeps a stale cached copy from being written back as a fresh feed. The synchronous path runs the same work before complete(), so it behaves the same. The feed is now stored on the worker before the main thread decides anything. I still need to confirm that the manager's own path to the cache write matches "parsed root says change", and that nothing between the answer and that point was meant to prevent the write, for example loading having been stopped. Otherwise a file could be written that the old code would have skipped.

The manager also changes. fetchXml calls keepNextAnswer with ChangedFeed and cacheFilePath() before load. xmlLoaderFinished takes cacheWritten from answerStored(). fetchImage calls keepNextAnswer with Picture and the image path before loadUrl. loaderFinished treats a picture as failed when it is not ok, has no data, or was not stored. The dealloc and loaderFinished overrides and rawAnswer go away, and the header comments on threads change with them.

A test should check several things. A "change" feed with status 200 is written and reported stored. A feed that is not a change, a non-200 answer, and a failure served from cache are not written. A non-image picture is neither written nor reported stored, and the round ends. The keep setting does not carry over to a following request. The synchronous mode gives the same results.